When a frame-rate cap is set below the video's own rate, the GIF does not start on the stretch's first frame. It can begin up to half an output frame late, for example on frame 2 of a 60 fps video capped at 10. The first frame of the GIF should be the frame the video shows at the start of the stretch, and later frames should stay evenly spread.

Today ConversionOptionText adds " -r <rate> -vf fps=<rate>:eof_action=pass" when FrameRateCapped is true. The fps filter's default rounding keeps the source frame nearest to each output time. At time 0 that can be a later frame, so the GIF starts late. With a 0.4 fps cap on the 25 fps MPEG-4 clip, its pick for time 0 can be any frame up to 31. What I want is "the frame the video shows then", meaning the last frame at or before each output time. The filter's round=up option gives exactly that, so I'll insert it before eof_action=pass and rewrite the comment to explain why. The alternative, shifting start times by half a frame, would be fiddlier.

The expected option strings in the ConversionOptions test and the window conversion test both need the new text. In the GIF conversion test, the check that only bounded the first shown frame should become an exact one: it should equal the stretch's first frame. The 0.4 cap case's largest gap should now be 1 instead of 32. The gap checks and the total delay stay as they are.